There is no way to compare the open image with an earlier one from the main list. Users want a File menu "Compare with…" command that marks differences right in the channel list. They also want "End comparison" and Escape to go back to the normal view. Today they cannot see what changed between two images without leaving the editor.

Right now the dialog header owns helper objects: editing_, files_, and carryOver_ for carrying an earlier list over. There is no owner for a comparison and no handlers for it. The diff code already pairs records, but TableDifference only gives added, moved and changed. It does not keep every pair's positions in both images, so the list cannot map an unchanged row to its old place. I want to add that as a pairs vector. I'll keep the comparison logic in its own CompareCommand, the way CarryOverCommand works, and not grow the dialog. The dialog gets a forward declaration, a unique_ptr member, the OnCompareWith/OnEndComparison handlers, and a Comparison() accessor so other code can reach it.

There are several edge cases. Opening a new image has to end any comparison. Refilling the list has to add back rows that are gone and then restore the markings. Editing must skip rows past ListedRows(), because those rows are programs from the earlier image. Escape should end the comparison only when nothing is selected. Tests should pin down that the pairs come in the first image's order, and that gone rows never reach editing.